The schematic tests cannot yet describe a plant whose saved control vessel and unit for an automat are both missing from the current article data. That case matters: the drawing should then carry both "not designed" notes, each by its own part of the automat. This should hold for every automat group, with add-on vessels between and after, and with two units drawn once with their count. I want named plants and generated combinations that cover this case, designed against article data that really lack those two articles, so every schematic check runs on them.

Right now `Auslegung` builds the data object with `Datenobjekt(art)` against whatever article data the program state points at, then writes the values into it. A named plant (`Anlage`) and a `Kombination` carry only a type and values. So every design reads the shared fixture data, and a chosen article that the data no longer hold cannot be expressed. `Symbolzeilen(anlage)` also takes only the type and values. The only place this case is exercised seems to be the separate missing-part test, and there it covers one slot at a time.

The hard case is an automat whose vessel number (`m_GefaessArtNr`) and unit number (`m_KomprPumpeArtNr`) are both gone. The expectation side is changing so that `Entwurf::artikel` returns empty for a lost number. The unit's note condition then has to ask `gewählt` instead of "not empty", or a lost vessel would hide the unit's note. The drawing tests need real designs of that shape to check against.

I give `Anlage`, `Kombination` and the builder's `Teil` a list of lost slots, and I pass it through `Auslegung`. When the list is empty, nothing changes. When it is not, I collect the numbers those slots hold and open a fresh `Datenobjektdatenbanken`. Into its article tables I insert every article the values choose except the lost ones, with the DXF text from `Dxftext`. Then I create the data object on that. The object should open its article view the way the program does, so the lost articles are missing where the object itself looks.

I considered deleting rows from the shared article data, but that would leak into every other test. I also considered marking them lost only in the expectation, but then the object's own reading would not be exercised. Creating the databases probably redirects `Projekt_Data_Source` and `Artikel_Data_Source`, so I save both first and restore them afterwards. The databases must outlive the design, so the returned pointer gets a deleter that captures them along with the real object.

For edge cases, values like `" "` trim to empty. They add no row and count as neither lost nor chosen. Several slots can share a number, so I remove duplicate statements. Only value names containing "ArtNr" become rows. `operator+` and the combination assembly must merge the lost lists along with the values. `Symbolzeilen(anlage)` should go through `Orderzeilen(Auslegung(anlage))` so the lost slots apply there too. I also add an `Auslegung(const Anlage&)` overload so callers such as `Prüfe` and the legibility test stop passing the type and values by hand.

The new named plants cover the pump automat of group 11 and the cooling's compressor automat of group 9. They also cover the module automat of group 14 with a system separator and the make-up automats of groups 60 and 61, with and without add-on vessels. The last one is a heating compressor automat with two units and five vessels. Among the combinations I add a heating set over groups 9, 11, 14, 60 and 61 with different unit and vessel counts, plus a cooling pump automat of group 11.

The tests should show that both notes appear, each at its own part, and that the finding computed by `Fehlteile` matches the one expected from the values. They should also confirm that the labels stay legible on these plants.